Backend calls made through the shared call-and-read helper reach the context's observer without any name for the call. Every call looks the same to the observer, so it cannot tell which operation ran. Each such call should report a stable operation name, such as GetSysTime or EditDeliverFlag.

CallAndRead posts the compact body through PostJsonAndRead. It writes the fail log as failLabel plus the reply, and the error log as errorLabel plus the message. The labels are Chinese log strings, and some callers share them: GetSupplierFlag and GetConsignorName both pass kSupplierLabel, and all three users of MarkDetail pass their own label through the same helper. Reusing the labels as identifiers would therefore be ambiguous and tied to log wording. Instead I add an explicit operation parameter after ctx and forward it to PostJsonAndRead, which now takes an operation as its last argument. Direct PostJson and PostJsonAndRead callers pass names too.

Every caller has to change: the getters, and MarkDetail, which gains an operation parameter of its own so that EditDeliverFlag, DeliverPrint and the third mark call each pass their own name. Placing operation second makes any caller I miss fail to compile instead of shifting a string silently. withToken keeps its default of true. A test should check that the observer receives the exact name for each call, including the two calls that share kSupplierLabel, and on both the success path and the failure path.